When --help, -h or --version appears on the command line, the parser stops at once, so any unknown or wrong option after it goes unnoticed. A bad word should be refused the same way wherever it sits. If the rest of the line is valid, help or version should still win, and the first of them decides which text is printed.

At present `parseOptions` returns from inside the loop as soon as it meets --help/-h or --version, with `o.message` set. Every later argument is skipped. So "quendrax --help --bogus" prints usage and "--bogus --help" reports an unknown option. The outcome depends on order. I want the loop to keep going after such a flag. It should only note the message for the first one it meets and not overwrite it for later ones. Then any unknown option still reaches the existing `fail(...)` path. An early return or a flag that skips the checks would not do this.

After the loop, if a message was noted, I reset `o` to a fresh `Options{}` and set only `message`. That gives a result where help or version comes back with nothing else set, unlike the old early return, which kept any options parsed before it, and it drops verbose or fullscreen values parsed along the way. Tests should check these cases. "--help --bogus" fails with the unknown-option text. "--version --help" gives the version line. "--help --verbose" gives usage with `verbose` still false. Options that take values, handled in the part I'm not changing, should still parse normally when they come after --help.